The graphics primitives source packs several function bodies and loop bodies onto a single line. The rest of the codebase is moving to the style the formatter produces, with bodies on their own lines. This file should match, so that reformatting leaves no churn and later diffs stay readable. Behaviour must not change.

ClearPage and WaitRetrace are written as one-line functions. The loop in HLine keeps its PokeByte call on the same line as the for header. The other files moving along with this one are being brought into the same shape: the test loops, PeekByte, and the PlatformEndFrame and PlatformVideoModeChanged inline wrappers. So the formatter is probably now set to forbid short functions and short loop bodies on a single line, and I should follow that setting rather than hand-tune each case.

Only whitespace and line breaks change. The memset still clears PageBytes, WaitRetrace still forwards to PlatformEndFrame, and HLine keeps its swap, its uint32_t count of x2 - x1 + 1 and its wrapping offset++. I am not adding braces to the loop body, only moving it to its own line. No new test is needed. The existing primitive tests, such as the row run-on and wrap case, should pass unchanged and confirm nothing moved.